Several of our crash-safety test files each carry their own copy of two small helpers. One lists a folder's entries without "." and "..". The other is a hook that counts save steps and sends SIGKILL to the process at a chosen step. The copies have drifted. One listing sorts its names and another does not. The restore test uses its own names for the same counter and hook. I want each helper to exist once, in the shared test support, and the kill-at-step tests to use them. That way a fix or change to either helper applies everywhere.

Today this test file has its own `Names`, which reads a folder with opendir/readdir, drops "." and "..", sorts, and returns the names. It also has its own `gStopAt`, `gSteps` and `KillAtStep` in the anonymous namespace. The kill test sets `gStopAt` in the parent and loops upward from 1. The forked child resets `gSteps` to 0, installs `KillAtStep` through `SetSafeSaveTestHook`, and is killed when the counter reaches the chosen step. The save-steps test repeats the same trio word for word. The replace test repeats the counter and hook. The backup-restore test has the same thing again as `gKillAt`, `gRestoreSteps` and `KillAtRestoreStep`. Because every copy sits in an anonymous namespace, nothing clashes. But four copies of one idea is where the drift came from.

The drift is already real. The save-steps copy of `Names` does not sort, while this file's copy does. I plan one shared definition in the test support source, and I will make it sort. The callers there only compare against a single-element vector, take `.size()`, or check `.empty()`, so sorting changes nothing for them. This file compares against full ordered vectors such as "a.txt", "b.txt", and so on, and it needs the sort. Readdir order is not something to rely on. I will call the shared helper `FolderNames`, which says more than `Names`. The counter pair becomes `gKillAtStep` and `gStepsTaken`, which read better than `gStopAt`/`gSteps` at the loop headers and in the "step N" failure messages.

The shared state has to be ordinary external globals, defined once in the support source and probably declared extern in TestSupport.h alongside the two functions. I still need to check that header and confirm every test file that uses these includes it. Sharing one counter across suites is fine here. Each kill test sets `gKillAtStep` from 1 in its own loop, and the child resets `gStepsTaken` itself. The child's copy after fork is independent, so no test leans on a value another test left behind. That would only break if tests ran concurrently in one process, and these fork-per-step loops already assume they don't.

The support source needs dirent.h, signal.h, unistd.h and algorithm for opendir, kill, getpid and sort. In this file the dirent.h include can go, since nothing else here reads a directory. I leave signal.h and sys/wait.h, because the parent still inspects the wait status. The other alternative I considered was keeping the restore test's separate names to tell it apart. But its hook does exactly the same thing, so it should call the same `KillAtStep` and use the same counter.

No behaviour under test changes, so the existing assertions are the check. This file must still see `renamed` at 0 for kills at step 13 or below, the folder holding exactly "a", "b", "c" after recovery, and a clean exit only past step 17. The save-steps test keeps its leftover-count and empty-journal checks. The replace and restore loops keep their `2 * kFiles` bound and copy checks. If every suite still reaches its clean-exit branch at the same step bounds, the shared hook counts steps the way each old copy did.

One last item: the message strings now print `gKillAtStep`. Any reader matching "step N" in failure output sees the same number as before. The counter starts at 1 and increments exactly as the old ones did.